The game's kill count is too high. At the end of a turn, skulls that collect themselves are counted as kills: the elf's lowered-health case and skulls whose health has dropped below their defence. The count should include only monsters killed by damage, so stats and achievements built on it are accurate.

In runEndTurnStep two branches collect a skull as its own kind with kReasonOwnKind. One sets the tile's health to 0 and, for elves, queues JustAFleshWound. The other finds uncollected, non-special skulls with health below defence, shows a popup and queues AnotherOneBitesTheDust. Both increment gameKills before calling collectTile. Neither is a kill by damage. The skull is only gathered, rewards included, so it should not add to gameKills. I drop the increments and keep collectTile and the achievement pushes as they are. I leave a short comment at each site so nobody puts the increment back.

The alternative would be to count these under a separate tally. Nothing asks for that yet, so I keep the change small. Whatever else reads gameKills, such as kill-based achievements, end-of-game stats or saves, probably changes along with it and still needs a look.

A test should run an end turn in which a skull's health is below its defence. It should check that gameKills does not change while the skull is still collected and the achievement is still queued. A second test should do the same for the elf path.